The viewer window tests keep repeating the same setup and checking by hand. Many of them write small pictures into the test folder and add each one to the album, and many dig through the recorded prompt messages one field at a time. The fixture's pixel capture also takes a roundabout path through raw section memory. I want the shared fixture to offer one way to seed the album with named pages and one way to collect the messages shown so far, as readable text, and then forget them. That keeps the growing album, drop and tick tests short and consistent. The pixel capture should be simpler too.

Today `ClientPixels` gets the client area in a roundabout way. It creates a top-down 32-bit DIB section and selects it into a memory DC. It then BitBlts the window DC into it, calls `GdiFlush`, and `memcpy`s the section's bits into `bgra_`. That works, but it handles raw section memory and depends on the flush. The fixture's .cpp also holds several one-line helpers: `WindowText`, `ItemText`, `ToRgb`, `Flat`, and the `Command` and `Repaint` members. They are trivial and read better next to their declarations.

For the capture, I'll BitBlt into a plain compatible bitmap and let `GetDIBits` convert it into `bgra_`. I'll reuse the same `BITMAPINFO`: 32 bits per pixel, negative `biHeight` so rows come out top-down, the same layout `At` already indexes. That removes the section pointer, the flush and the memcpy. One detail matters. `GetDIBits` wants the bitmap out of any DC, so I restore the old object into the memory DC before reading. Then I delete the bitmap and DC and release the window DC as before. `bgra_` keeps its size of width × height × 4, which is exactly what 32-bit top-down rows fill, so no padding question comes up. The two declarations can share one line.

The helpers move into the header as inline functions, and `Command` and `Repaint` become inline members with the same bodies. Nothing about their behaviour changes, so their call sites stay as they are. `ClientPixels::IsBlack` can compare against `Rgb{0, 0, 0}` directly, assuming `Rgb` has equality. If it doesn't, that needs a look.

The real need is two new fixture members. The first takes a list of names, writes a 16 × 16 BMP for each into `dir_`, and adds that file to `Viewer().Album`. For that this file needs to include `album/zub_album.h`. It deliberately does not touch `AlbumUnsaved`. The album command test has its own page helper that marks the album unsaved, and that stays in that test, since only some tests care about the unsaved flag. The second member turns each recorded message into "caption: text", returns them as a vector of strings, and clears `messages_`. Clearing means each call reports only what happened since the last one, so a test that goes step by step can assert on every step in turn. I'm putting a `Texts` alias in the header for these string lists. The album tests can use it for the save dialog's proposals too, instead of a struct of counters.

For tests, the existing pixel checks are what pin down the new capture. Colours must still land as RGB at the right (x, y), and nothing may be flipped vertically. If the DIB height sign or channel order were wrong, those assertions would fail at once. The new members get exercised by the album command, drop and tick tests. A step that shows no message should get an empty list. A second call right after a first should also come back empty.